When the tray is set up, the menu bar item is given a label before it is docked. That label uses whatever scale and text colour the item has at that moment, and whatever readings exist so far. The first label shown should instead come from the normal update path, after installation.

Right now `setUpTray` wires up `NoTrayNotice` and then, before `tray_->install()`, builds a `MenuBarLabel` from `LabelReadings::of(*monitor_, settings_, fahrenheit_)`. It renders that label with `item_->scale()` and `item_->textColor()` and sets it with an empty second argument. The comment gives the reason: an embedding tray sizes its slot from the window it is handed. The trouble is the timing. Before install the item probably has not learned the host's scale or colour yet, and the monitor probably has no reading. So this early render can fix the slot size and look from defaults. It also sends an empty string where a tooltip or similar value may later go. I drop this step rather than move it after `install()`, because the regular label update probably already renders on the first reading and when scale or colour changes. A second render site would just duplicate that logic.

The open question is hosts that size the slot only once, on embed. I need to check that the item still gets a sensible initial size through the update path or the presenter. A test should pin down that `setUpTray` sets no label before install, and that the first label appears after install with the item's current scale and colour.